Across the installer, Win32 resources such as image lists, icons, hooks, PIDLs, COM task memory, LocalAlloc buffers and activation contexts are freed by hand. Each release happens in a destructor or at a single exit point, so an early return or an exception can leak the resource. Ownership should be automatic and consistent so these leaks cannot happen.

The start page keeps its flag image list in a raw HIMAGELIST. A hand-written destructor calls ImageList_Destroy on it. OnInitDialog loads each flag icon, adds it to the list and calls DestroyIcon right after. This works, but the pattern is the same one repeated in the known-folder lookup, the message-box hook, the folder picker and FormatMessage. Each of those has a manual free that an early return or an exception in between would skip. I want one RAII owner type per handle kind, in a shared platform UniqueHandle header, used the same way everywhere. That beats another careful destructor in each class.

For this page, flags_ becomes a UniqueImageList and the destructor goes away. The combo box receives flags_.get(), and the list must still outlive the control, which it does as a member. The per-flag icon becomes a UniqueIcon scoped to the if-statement, so it is destroyed after ImageList_AddIcon copies it. A failed load still leaves image at -1. Testing can really only confirm that the flags still show and that closing the page leaves no GDI handles behind.